Fusions that SLAMManager builds through createFusion always call the real kit operations, so tests cannot drive the manager's fusion path without the real depth-processing kit. Tests need a way to substitute those operations for the fusions the manager creates, while normal runs keep the real behavior.

Today SLAMManager's createFusion sets up fusions that go straight to the real kit operations, with no seam anywhere. That makes any test of the manager's fusion pipeline depend on the full kit. The RIR namespace is meant to hold a DepthSeqHooks struct that bundles replacements for those operations, probably defined in another file. So the manager only needs a forward declaration, the <memory> header and a member of its own: std::shared_ptr<const RIR::DepthSeqHooks> mFusionHooks. A null pointer means "use the real operations", so production code is unaffected.

I choose a shared_ptr to const rather than a raw pointer or a copy because every fusion createFusion makes can share one immutable hooks object. That object then lives as long as the fusions hold it, even if the manager changes the member later. I also need a way for tests to set the member, and createFusion has to pass it on to each fusion; both still need checking. A test should pin down that fusions built with hooks set call the substitutes, and that leaving the member null keeps the real kit calls.